The widget-building helper that creates a child widget, sets its object name and places it at fixed coordinates is copied by hand into several UI source files. This includes the patient page and the view pages, each keeping its own identical template in an anonymous namespace. When one copy is adjusted the others drift, and new pages tend to paste yet another copy. We want a single shared way to create named, positioned controls that every page uses. The widgets, names and geometry must stay exactly as they are today.

Right now the patient page has its own `make<T>` template in an anonymous namespace. It news a `T` with the given parent, sets the object name from a Latin-1 C string and calls `setGeometry` with x, y, w, h. The view pages carry a byte-for-byte copy of the same template. Every control on the patient page except RadioGroup2 goes through it: the group box "GroupBox2", the line edits Edit1 to Edit6, the masked date field, the spin box, the labels made by `label_for`, the buttons made by `button`, and the "Hintergrund" check box. Nothing about the pages is broken. The duplication is the problem, because each file owns its own idea of how a control is born.

I am moving that template into a shared header under `app/` as `make_control<T>`, with the same parameter list and the same body. Each page then includes it instead of defining its own. I am choosing a free template in a header over a base class or a builder object because the call sites are plain free functions and constructors. A header template needs no restructuring, and each call stays a one-token rename. The new name is also clearer once it lives outside an anonymous namespace. A bare `make` in a shared header invites collisions and tells a reader nothing.

The view pages also have a `label` helper that builds a label and sets its text. I am folding that pattern into a shared `make_label` that takes parent, name, caption, position and width. The patient page's `label_for` looks similar, but it also sets a buddy, and its y is offset by 3. I am leaving `label_for` as a local wrapper that only switches to `make_control<QLabel>`, rather than forcing it through `make_label`, because the buddy wiring and offset are specific to this page. The `button` helper stays local for the same reason, with its fixed 120 by 25 size.

Behaviour has to stay identical. That means the object name conversion stays `QLatin1String`, the geometry is set before any caller-side setup, and the return type is still `T*`, so assignments to members like `Edit1` and `SpinEdit4` compile unchanged. `RadioGroup2` is built with its own constructor and `setGeometry` call, not through the helper, so it is untouched. I should make sure the shared header pulls in what it needs, at least `QWidget` and `QString`, so it does not rely on include order in each page. Otherwise the first page to include it before Qt headers fails to build.

Other files in the project probably carry the same template too. I still need to grep for `T* make(` across the UI sources and convert each one, so no local copy survives to shadow or confuse. After removal there must be no leftover `make<` calls in any converted file, or the build breaks on an undeclared name. The compiler will catch that.

For testing, the useful pin is that the widget tree is unchanged. A test can construct the patient page and look up children by object name, such as "Edit1", "MaskEdit1", "SpinEdit4", "Label3", "CheckBox1" and "GroupBox2". It then asserts their geometry matches the coordinates passed today, for example Edit1 at 110, 24 with size 310 by 21. It should also check that Label3's buddy is Edit1. A small direct test of `make_control` should confirm parent, name and geometry on a freshly created `QWidget`. Finally, a check of `make_label`'s text and width on the view pages would cover the second helper.